The benchmark report measures the maze generator only on its own, so nothing shows whether it is faster than a straightforward implementation of the same generation rule, or whether it still builds the same maze. I want a report section that times the generator against such a plain reference on large headless grids, one run after the other in the same process. It should give the CPU ratio with a pass threshold, show wall times as well, and state whether both produce an identical grid. This is to catch speed regressions and divergence from the rule.

The report mode runs lettered sections on request through config.wants. Growth and stop run in the window, and fullness runs over several sides, with rows added through addRow. The D section generates a grid with MazeGenerator::generate at seed 1 and CorridorSetting. Nothing compares the optimised generator to a simple version of the rule, so a speed claim has no baseline and a change that alters output would go unnoticed. I am adding a section "E" to the report and including a reference generator header that offers a generate call with the same signature.

For each side in a new config list, referenceSides (2000 and 6324 by default, 500 in the reduced configuration), I generate a grid of side-1 by side-1 with seed 1 and CorridorSetting, first with the reference and then with MazeGenerator. I time each with the existing Stopwatch and keep both wall and CPU spans. Putting the reference in a scoped block lets its grid be freed before ours is allocated. That matters at 6324 squared, where two full grids at once would inflate memory and could skew timing. Running both in turn within one run exposes them to the same machine conditions, which is fairer than comparing against a number recorded earlier.

I judge on CPU time rather than wall time. The generator may use threads, and wall time would reward parallelism in ways that are noisy on a shared machine. Wall figures and their ratio still go into the notes so both are visible. The pass condition is a median CPU ratio of at most 0.50. At 6324 I do a single run, because the side exceeds 4000. Otherwise I use growthRuns so the medians mean something.

To check that the two give the same maze without keeping both grids, I hash each grid with FNV-1a over grid.data() up to cellCount(). I compare the hashes per run and fold the result into a "same maze" flag that prints "yes" or "NO" in the row. A hash collision could hide a difference, but that risk is acceptable for a report. This assumes data() returns bytes or small integers that can be XORed into the hash, which I still need to confirm against MazeGrid. Verbose mode prints per-run timings to stderr, following the other sections.

The row label follows the existing scheme, for example "E. 2000x2000 headless, against the reference". It reports the ratio formatted as "%.2fx" with the threshold text "<= 0.50x". The section is dispatched after B in reportMode. The reference generator itself has to exist and be built into the bench target. That is the other file I am touching, and it must implement the same rule so the fingerprints agree.

A test should confirm three things. First, the reference and the generator give identical fingerprints for small sides and several seeds. Second, the fingerprint changes when a single cell differs. Third, the reduced configuration runs section E only on side 500, so quick runs stay quick.